The sources follow no single layout. Line breaks, spacing before trailing comments and brace placement differ from file to file. Some statements wrap at a narrow width and others run long. I want the whole tree brought to one consistent style, with no change in behaviour, so reviews stop getting noisy with incidental formatting.

In ByteWriter::readU32 the little-endian assembly is spread over four lines, one shifted byte per line. Elsewhere in the project the formatting is just as uneven. Some calls and signatures wrap at a narrow width and some run long. Trailing comments sit after three spaces in some places and two in others. Short bodies are sometimes split across lines. Single-statement if/else chains are sometimes on one line each. The cause is hand formatting with no agreed line limit. The fix is to reformat mechanically to one wider column limit, not to adjust files by hand. In readU32 that means two byte terms per line.

This is purely a layout change. The expression keeps the same operands and shifts, and check(offset, 4) stays first. No test should change result. What the existing tests should confirm is that behaviour is identical: readU32 returns the same values, and the lookup bounds check in the other file still falls back to otherwise for codes out of range.